The paragraph benchmark builds its own measuring document inline: a style list with a no-op hover hook, the default style sheet, font size tables, a property stack with body and paragraph properties, and a canvas over a measuring device context. Other benchmarks need the same environment, and copying this setup into each one would let the copies drift apart. Make that setup reusable across benchmarks, so each benchmark only declares the element nesting it needs. The paragraph benchmark's behaviour, its benchmark registrations and its `--once=` mode must not change.

Today this benchmark defines a local TBenchDocument that owns everything needed to measure text outside a real page. It holds a BenchStyleList, whose only job is to stub out NoteHoverRule, plus a TPropStack, a ThtDocument built with two null pointers, a TCanvas over a TMeasureDC, a TIndentManager and an owner counter. Its constructor builds the default sheet with fixed fonts, colours and sizes, calls SetFontSizeTables(12), and seeds the stack with a copy of the default properties. It then pushes body and p, each taking its parent's values and applying style rules at index stack.Count() - 1. Finally it points the document at the stack and the style list.

Almost all of that is generic. Only the choice of body then p, together with the indent manager and owner that Collect and Layout probably use, belong to this paragraph benchmark. So I want a shared header under bench that holds the generic part: the style list subclass, the sheet and font-table setup, the base properties, the wiring into the document, and a canvas. It should also have a small helper that pushes one tag's properties exactly the way the loop does now. Then this file derives from it and its constructor just pushes body and p.

I could instead pull the setup out into a free function that fills in a few loose objects. That would still make every benchmark declare the same four members in the right order. A base struct keeps their construction order fixed: the stack must exist before TProperties are made against it, and the document must outlive nothing it points to. It also lets derived benchmarks add their own members. Since the shared struct takes the TBenchDocument name, the local one needs a new name, and TParagraphDocument says what it adds. Every use in CollectAndBreak, CollectOnly, BreakOnly and main has to switch to that name.

The details have to carry over exactly, or the numbers stop being comparable with earlier runs. That means the same BuildDefaultSheet arguments, SetFontSizeTables(12) before any properties are built, CopyAll from DefaultProperties for the base entry, and the same ApplyStyleRules call with empty id, class, style and pseudo strings. It also means document.PropStack and document.StyleList are set before anything is collected. The push helper must use the stack count after adding, as the loop does. I will keep the members Collect and Layout reach for, such as document, stack and canvas, accessible from the derived struct, which a struct base gives by default.

Once the header exists, this file no longer needs its own includes for the document model, StyleList, FontSizes, Canvas and MeasureDC. It keeps Section, IndentManager and TextTokens, which it still uses directly. The build probably needs the benchmark target to find headers by a path that resolves bench/BenchDocument.h; I still need to check that. Anything else that constructs a TBenchDocument will trigger SetFontSizeTables as a global side effect, which is harmless in a benchmark process.

To check the result, I will run the binary with `--once=` for a couple of sizes and confirm it collects and lays out without fault. I will also confirm that the line counts reported through Counters match what the old setup gave for the same kilobyte arguments. If the counts or bytes-processed figures shift, the shared setup has diverged from the old one.